The core's order-item table carries the object names of the orders page's menu entries, such as Shotgun1 and Shotgun2. That is widget naming that belongs to the GUI, not the core. The table should describe only the item itself: its caption, its display name and its chat word. The page and its tests should still wire and find the same entries.

Today each OrderItem holds caption, name, chatWord, defendName and campName. The orders page (TForm5) looks up its defend and camp actions by those names through control<QAction> and fromCore. The launch test also reads item->defendName or item->campName to choose a menu entry. So the core knows the names of Qt objects. I'll drop defendName and campName from the struct and from the kItems table. The page will then reference ui->Shotgun1 … ui->Invulnerability2 directly. It will hold them in two arrays ordered like the core's table, so item index k still maps to the right action.

The page will also move its other controls (members, accompany entries, buttons, checkbox) from name lookups to ui members. The test needs the entry names as strings. It will probably use TForm5::kDefendEntries and kCampEntries, indexed by the item's offset in orderItems(), and those will have to be declared in the page header. The main risk is an ordering mismatch between those lists and kItems. A test should pin that each item name, defend or camp, triggers ItemClick for that same item, for example by comparing files with the CLI output.